Timeline files saved by editors that put a UTF-8 byte order mark at the start fail to parse: the mark sticks to the first word, so a leading directive such as "tempo" is rejected. Such files should parse as if the mark were absent. Separately, writing a track whose key count is too large for a track file should fail with a clear error.

parseTimeline walks the text line by line from text.data(), so a leading byte order mark (EF BB BF) becomes part of the first token. The simplest fix is to skip those three bytes once, before the line loop, and only at the very start of the text. A byte order mark found further in is still an error, because it is not whitespace and stripping it everywhere would hide real garbage. The test should parse a file that starts with the mark followed by "tempo 120 4" and check that there are no errors and that the tempo is applied, with a key at 1s landing on row 8. It should also confirm that a mark at the start of a later line still produces exactly one error.

In writeTracks, keys.size() is narrowed to int32_t when passed to keytrack_write, because the file stores the key count in 32 bits. A larger count would wrap silently. So I check it against INT32_MAX first, set an error naming the track, mark good false and break. That break probably feeds the existing all-or-nothing rollback, but this still needs a check.